Our test support can launch the tab-browser helper and read its log, but it has no way to drive the nag_windows.exe helper. Tests that need real top-level windows and controls (popups, dialogs with buttons) cannot start that helper with a set of windows, find those windows by title, or check from its log what happened to them. We want tests to be able to start the helper with given windows and options, query its log line by line, count exact log lines, and look up its windows. The helper must also be shut down reliably when the test is done.

Today TabBrowser::Log opens logPath in binary mode, reads it in 4096-byte chunks and returns the text, or an empty string when the file cannot be opened yet. That reading is exactly what a second helper's log needs, so I'm pulling it out into a file-local ReadLog taking a path. TabBrowser::Log becomes a one-line call to it, and the nag helper reuses the same code instead of a copy. The helper may still be writing while we read, which is why returning empty on a missing file matters.

The nag helper needs its own log file and a way to be told to quit. For the log I'm adding SessionTempFile. It builds a folder under GetTempPathA, creates it (failure because it already exists is fine), and names a file from a stem, the current process id and an atomic serial. It then deletes any leftover file with that name so stale lines from an earlier run can't count. For quitting, a manual-reset named event, also named with pid and serial, is cleaner than killing the process: the helper can shut down in order and finish its log. The helper also gets --seconds=600 as its own cap, so an aborted test run never leaves it alive for good. The destructor sets the event and waits up to 10000 ms. Per the header comment, ChildProcess presumably ends it if it still lingers, but I should check that this is true.

Parsing needs care. Lines splits only on '\n' and drops a trailing fragment with no newline, because that is a line still being written. Otherwise Count could see half a line and a match could flicker. Count compares whole lines for exact equality, and Logged is Count > 0. Window just asks FindWindowOf for the helper's process id and the title. Window arguments are quoted one by one so titles with spaces survive, and the --log argument is quoted as a whole because the temp path can contain spaces. Also, StartHelper has to wait until the windows exist, as the header promises.

The header gains the NagWindows struct (move-only through defaulted moves, with a custom destructor) and StartNagWindows. This file needs <atomic>, and probably <vector>, included. Tests should pin down that a started helper's windows are found by title, that log lines appear and are counted exactly, that a partial last line is ignored, and that destroying NagWindows ends the process promptly.